The port-map folder and the data root each resolve their base directory with their own copy of the same XDG rules. The copies can drift apart. I want one place that decides how those rules apply, so both locations stay consistent and a future fix covers both.

Today PortMapFolderFor first takes xdgConfigHome, but only when it is non-null and starts with '/'. Otherwise it falls back to a non-empty home plus ".config". If neither applies, it returns a bare relative path. Each result gets "shortmsg" and then "ports" appended. DataRootFor in the other file has the same three branches, using ".local/share" as the home-relative fallback. The only real differences are the fallback subpath under home and the trailing "ports". I plan to move the branching into a shared helper that takes the environment value, the home value and the fallback subpath. PortMapFolderFor then appends "ports" itself. I prefer this to a generic XDG resolver that knows about each caller's suffix, because a helper that ends at the "shortmsg" folder fits both callers exactly.

The edge cases must survive the move unchanged. A relative XDG value is ignored rather than used. An empty HOME counts as absent. When both are missing, the result is a relative "shortmsg" path. Passing ".local/share" as a single string should still produce the same path as joining the two pieces separately. The helper's header has to be included in both files. Tests should pin all three branches for both functions, including a relative xdg value and an empty home, and compare the exact resulting paths.